The PDF export writes its output with its own inline save logic, which checks every write, flush and commit step by hand. Other parts of the program probably need the same guarantees. An existing PDF must never be replaced by a partial or failed one, and errors must still surface. The way this is done should be shared so every file write behaves the same.

In PrinterPage::EndDoc, the PdfFile case renders the whole document into a QByteArray through a QBuffer. It then opens a QSaveFile on pdfPath_ with the direct-write fallback disabled. It writes the bytes and checks the written size, flush() and error(), because commit() alone would miss a failure of its last flush. On a failed write it calls cancelWriting(), and every failure throws a RunError built by FileError or FileOpenError. That sequence is subtle, and copying it into every place that writes a file would let the copies drift apart. So I am moving it into a shared helper, WriteFileAtomically, which takes the path and the bytes and fills in a RunError. I keep throwing that error at this call site.

The helper has to keep every detail: no direct-write fallback, the flush check before commit, and cancelling the temporary file on failure. Otherwise the guarantee that an earlier file is never overwritten until the new one is complete is lost. The QSaveFile include is no longer needed here. I should check whether FileOpenError and FileError are still used elsewhere in this file. Tests should cover an unwritable target path and confirm that a failed export leaves an existing PDF untouched and still raises an error.